The wheel-zoom test in the map terrain tests has a QWheelEvent construction that runs past the project's line length. Reflow it so it matches the formatter's output, like the other test files being tidied now. Then a format check over the tests passes and stays meaningful.

The test MissingTerrainIsReportedOnceAndTheViewStaysWhole sends three wheel notches to the map view and expects exactly one failure. Today the QWheelEvent call is split so that its first line holds the position, the global position from mapToGlobal, the pixel delta and the QPoint(0, 120) angle delta. That line is too long for the column limit, probably the same one the other test files are being reflowed to. The fix is to break the argument list differently: QPoint(0, 120) moves down to start the second line. Behaviour does not change; the arguments and their order stay exactly as they are.

I could pull WindowControls(window).mapView into a local to shorten the call. But the surrounding work is purely mechanical formatting, so I keep it to what the formatter produces. No test change is needed. The existing assertion that failures.count() equals 1 still covers the behaviour, and a formatter check over the test sources should now come out clean.